Dialogs and message boxes in the GTK port do not behave like dialogs. The window manager does not know which window a dialog belongs to or that it is modal. A dialog can fall behind the main frame, and it can show up in the task bar. Dialogs opened with no parent appear at a fixed spot instead of being centred. Pop-up panels of the main frame can cover open dialogs. Dialogs need to be tied to the window they run over, centred on it or on the screen, and marked modal while they run. Pop-ups should stay out of the task bar and below dialogs.

Right now a dialog's window is created like any other top-level window. In `CreateEx` the `WS_POPUP` branch turns a pop-up dialog into a toolkit popup, and everything else becomes a plain `wxFrame`. `CDialog::BuildWindow` centres only on `m_parentWnd`, so it does nothing when the parent is null. `RunModal` disables the owner it was given and nothing more. The window manager never hears a transient-for hint or a modal hint, so stacking and focus are left to chance. I want this window class header to declare a small set of functions in `ui`. One records the main window. Another works out the owner: the top-level window of `wanted`, or the main window when that is null. If that owner is disabled because a modal dialog runs over it, the owner becomes the innermost running modal dialog other than `self`. The result is null when the owner is not on screen. Alongside these I want the GTK-facing hooks `SetTransientFor`, `SetModalHint`, `MarkDialogWindow` and `KeepBelowDialogs`, plus `CWnd::CenterWindow` on the class.

I keep the GTK calls in their own file so this header stays free of the toolkit. I use only the modal hint, not a modal GTK window. A modal GTK window would grab input from the menus and lists that a dialog opens.

`OwnerWindow` takes a `followModal` flag because a pop-up dialog should centre on its real owner, not on whatever modal dialog happens to be running. `BuildWindow` passes false for `WS_POPUP`. `RunningModalDialogs` gives the loop stack, outermost first. Pop-up dialogs now get `WS_EX_DLGMODALFRAME` and become a frame marked UTILITY. That frame has no task bar entry and does not take focus when mapped. A left or right button press on one restacks it below the lowest shown dialog it covers. `SetMouseInputWatch` gives tooltips a hook into mouse input. `DispatchInput` has to check `IsWindow` after calling the watch, because the watch may destroy the target.

Tests should pin down the following. The owner falls back to the main window. The owner is the innermost modal dialog and never `self`. The result is null for a hidden owner. `CenterWindow` places the window on the screen centre when there is no owner. A destroyed target is not dispatched after the watch runs.